Loading an OpenSSH private key in the new "openssh-key-v1" format fails as soon as the key is protected by a passphrase. The loader stops with "encrypted OpenSSH private keys are not supported yet", even when the caller supplies the right passphrase. Most users protect their keys, so such keys cannot be used for authentication today. With the correct passphrase, the loader should accept keys that ssh-keygen encrypts with its usual ciphers, for ed25519, ecdsa and rsa keys. A wrong or missing passphrase should give a clear error rather than a vague parse failure.

Today `TCvSSHKey::FromPrivateKeyText` checks the magic and reads the cipher name, the kdf name and the kdf options string. It discards the options and throws at once unless both names are "none". After that it expects exactly one key, reads the public blob and the private section, and compares the two check words at the start of that section. `TKeyBuilder::OpenSSHPrivate` then parses the key, the result is compared against the public blob, and the padding is verified. The caller's passphrase is never used on this path. That early throw is the only thing blocking encrypted keys: the rest of the parsing works on plaintext and can stay as it is.

ssh-keygen protects this format with the "bcrypt" kdf. Its options string holds a salt string and a uint32 round count. The kdf produces the cipher key followed by the IV, and the private section is encrypted with AES in CTR or CBC mode. OpenSSL has the AES modes but no bcrypt_pbkdf, so I need a separate `SSHBcryptPbkdf` routine in its own header. The decryption itself goes in a small helper in the anonymous namespace. The helper maps the six names aes128/192/256-ctr and aes128/192/256-cbc to OpenSSL cipher names and key lengths. It rejects any other cipher or kdf with an "unsupported private key encryption" message that names both. It uses `EVP_CIPHER_fetch` and a single `EVP_DecryptUpdate` with padding turned off, because the section is block-aligned and carries its own padding, which the existing code already checks. Going through EVP keeps CTR and CBC on one code path.

I don't want a second parser for encrypted keys. The helper returns the plaintext in a `TKvSecureBytes`, and I point the existing `priv` view at it, so all the key parsing after that point is shared. The buffer has to be declared in the enclosing scope so it outlives the reader built on the view. The cipher context and the fetched cipher are freed before any error is raised, so a failure leaks nothing.

There are several edge cases. An empty passphrase on an encrypted key should fail early with "the private key needs a passphrase"; the passphrase probably defaults to empty. I cap the round count at 100000 so a crafted file can't stall the loader. A section length that is not a multiple of 16 is rejected, since no AES block mode here produces one. A failure in the kdf or the cipher goes through `Bad`. A wrong passphrase does not show up in the cipher at all: it just yields garbage, and the first visible symptom is mismatched check words. So that check reports "wrong passphrase" when the key was encrypted and keeps "private key check bytes" otherwise. Both go through `ThrowSSH` with `SSH_ERR_INVALID_PACKET`, which `Bad` probably uses as well, so callers see the same error type either way.

The kdf options were previously discarded, so I now keep that view. Nothing outside this function should need to change, apart from adding the new kdf source to the build, which still needs a look.

The test should generate real keys with ssh-keygen, skipping if it is missing. Covering ed25519 with aes256-ctr, ecdsa with aes128-cbc and rsa with aes256-ctr exercises both modes and two key lengths. Using `-a 4` keeps it fast, and a passphrase containing a space checks that it is passed byte for byte. The test should check that the loaded blob matches the .pub file and that the comment survives. It should also check that a wrong passphrase and no passphrase each throw `ECvSSHError`.